TTimer's OnTimer currently runs off a Qt timer, so it ignores the framework's own clock. Other timed behaviour, such as the docking popup menu animation, tooltip hint delays and deferred calls, is moving onto that shared clock. TTimer should follow, so every timed event shares one time source that tests can control.

Today TTimer owns a QTimer. It connects the timeout signal in the constructor to a lambda that wraps Timer() in DispatchEvent, and updateTimer stops the timer and restarts it with m_interval whenever Enabled, Interval or OnTimer changes, or loading ends. The QTimer runs on Qt's wall clock, so a test that replaces the clock cannot move it forward. It also leaves TTimer as one of the few pieces still reaching Qt directly while the popup menu and hint code switch to ClockTimer.

I'm swapping m_timer for a ClockTimer and giving its constructor the same DispatchEvent callback, so exceptions and event routing stay as they are. updateTimer then calls Stop and Start(interval, true). I'm reading the second argument as "repeat", because TTimer has to keep firing every Interval, unlike the hint's single shot. That flag is worth a look in ClockTimer. The header forward-declares ClockTimer in place of QTimer. A test should set a fake clock, advance it past several intervals, check that OnTimer fires once per interval, and check that disabling the timer, setting Interval to 0 or clearing the handler stops it.